Importers can read infinities or NaNs from a mesh file and then turn those values into something else before any check runs. A tangent frame, a colour byte, a sum of weights or a narrowing from double to float can each hide or distort a bad value. The mesh file layer should let every importer find the first non-finite entry in a raw array as it is read, for floats, doubles and vectors alike. That way bad input is refused early and reported the same way everywhere.

The mesh file layer already has a value check, checkRead, that importers run on the mesh as they read it, and a refuse helper that logs one message and clears the mesh. That check sees only what ends up in the Mesh. Some importers convert values first: they build tangent frames, pack colours into bytes, sum weights or narrow doubles to float. Any of these can swallow a NaN or infinity, or produce a value with no clear link to the bad input. So the check has to happen on the raw arrays, before the conversion.

I'll add public static overloads of findNotFinite on MeshFile for float, double, vec2, vec3 and vec4 pointers. Each returns the index of the first bad entry, or -1. Returning an index rather than a boolean lets the caller name the place in its message. All five forward to one template in the anonymous namespace, built on per-type finite helpers that use std::isfinite. That means including cmath here, and the header needs the math library for the vector types.

There is one edge case. A vec3 has a fourth padding lane that may hold garbage, so its helper tests only x, y and z. The header comment has to say this. A count of zero or less returns -1.

Importers still need to call these functions, and that work is elsewhere. Tests should pin down the -1 result for clean arrays and the first index when several entries are bad. They should cover NaN, +inf and -inf, a double that is finite but would overflow float, and a vec3 whose padding lane holds a NaN, which must pass.